The SIMD lane abstraction has no way to read a single scalar value back out of a vector register. It also has no 16-bit left shift and no saturating 16-bit add. Kernels that need to pull one lane out, or to combine 16-bit quantities without wrapping on overflow, have to drop out of the abstraction or emulate these steps. Please extend both the SSE and AVX2 lane wrappers so those kernels can be written once against the common interface and run on either width.

The Lanes wrappers for 128-bit and 256-bit registers offer parallel sets of operations: Set, Ramp, Add, Sub, And, 32-bit shifts, a 16-bit logical right shift (Srl16), Mul32 and MulHi32. Every operation a kernel uses must exist with the same name and signature in both specializations, or templated code will not compile for one of them. Three things are missing today. There is no way to move lane 0 back to a scalar. There is no 16-bit left shift to pair with Srl16. There is no unsigned saturating add on 16-bit lanes.

For First I plan to use _mm_cvtsi128_si32 and _mm256_cvtsi256_si32, cast to uint32_t so it matches how Set takes its argument. Only lane 0 is wanted, so a full store to memory or an extract with an index would be heavier than needed. I should check that the AVX compiler flags in use really provide _mm256_cvtsi256_si32, since some older toolchains lack it; the fallback would be casting down to 128 bits first. Sll16 mirrors Srl16 with the slli_epi16 intrinsics. The shift count is a template parameter, so it stays an immediate. AddSat16 maps to adds_epu16, which is unsigned saturation. Callers must treat the 16-bit halves as unsigned and expect them to clamp at 0xFFFF rather than wrap. A signed variant would behave differently, so the name must not suggest it is signed.

Any other Lanes specialization, such as a scalar or NEON path if one exists, probably needs the same three members. Tests should check that First returns lane 0 for both widths. They should check that Sll16 drops bits that cross a 16-bit boundary instead of carrying them into the next lane, and that AddSat16 clamps near 0xFFFF.